The paragraph-cost profiling tool's default warm-up is too short. After 300 paragraphs, the engine's automata probably still build states during the measured calls, so callgrind counts include one-time work. The default warm-up should be long enough that measured counts reflect steady-state per-paragraph cost.

Today run() defaults warm_up_count to 300. The tool analyses that many other paragraphs before measured_calls() runs the N paragraphs that callgrind collects. The header says the warm-up builds what a process builds once and what automata learn of text in general. If 300 paragraphs do not reach most of the automata states that ordinary text needs, some state construction probably still happens inside the measured calls. That would inflate and scatter the per-paragraph instruction counts, which defeats the point of the tool.

I'll raise the default to 3000 and leave the --warm-up flag so anyone can still choose W. I could make warm-up adaptive, running until no new states appear, but that needs engine internals; a fixed, larger default stays simple. The cost is a longer run before collection starts, which matters little because collection is toggled off during warm-up. The header comment needs updating to match: the new default, the wording about automata states, and the fact that paragraph size is 500 bytes unless --bytes says otherwise. A check worth making is that a second block of N paragraphs after the measured one costs about the same per paragraph.